Converting UTF-8 to engine input goes wrong for some everyday Arabic punctuation and marks. The Arabic comma and semicolon become their Windows-1256 bytes, but the QV fonts draw nothing there, so they vanish from the result. The fonts draw them at the Latin comma and semicolon codes. SUPERSCRIPT ALEF, the marks after SUKUN, the Quranic annotation signs, and a hamza or madda that cannot compose all become the unknown byte. That byte splits the word they sit in. These marks should be left out so words stay whole, and how many were left out should be reported separately from the unknown count.

Today PutLetter asks UnicodeToWindows1256 first, so U+060C and U+061B get their code-page bytes, A1 and BA. The fonts draw nothing at those positions. The short-character table copies the same bytes, so the fast path gives the same result. Any mark the code page lacks falls to PutUnknown: U+0670, U+0656 to U+065F, U+06D6 to U+06ED, and a U+0653–U+0655 that ComposeWithPrevious cannot attach. Each one is written as kUnknownByte and counted in unknownCount_. An unknown byte in the middle of a word breaks its joining, which is worse than losing the mark.

For the punctuation I want a small fold, PunctuationFormByte, that runs before the code-page lookup in PutLetter and overrides the code-page byte when building the table. It has to override, not only fill zeros, because the code page does have bytes for both characters. The fold only covers the comma and semicolon. The Arabic question mark keeps its code-page byte.

For the marks I want IsDroppedMark to cover U+0670, U+0653 to U+065F and U+06D6 to U+06ED. In MakeShortCharTable these entries must be 0, so the characters take the general path. That makes the old loop that cleared U+0653–U+0655 redundant, since that range lies inside the new one. In PutLetter the order matters. ComposeWithPrevious still runs first, so ALEF, WAW or YEH followed by a separate hamza or madda still becomes C2, C3, C4, C5 or C6. Only a mark that does not compose is dropped. A dropped mark increments a new droppedCount_ and writes nothing. It must not touch unknownCount_, because nothing unknown was put in the text.

The count has to reach the caller. Take returns it, so TInputText needs a DroppedCount field next to UnknownCount. The doc comment of InputFromUtf8 needs to mention the comma and semicolon fold and the dropped ranges. The table's own comment should say that dropped marks stay 0 along with the characters the code page lacks. Anything that displays UnknownCount probably also wants to show the dropped count; that still needs a look.

The tests should check that the comma, semicolon and question mark give 2C 3B BF, including the comma and semicolon between words. The old expectations that gave 1A for SUPERSCRIPT ALEF and for stray hamzas need updating: those marks are now dropped with a count of one, including a hamza at the very start of the text. Further cases: SUPERSCRIPT ALEF inside a word leaves the letters contiguous. All ten marks after SUKUN give a count of 10. The first and last Quranic signs are dropped. The boundary neighbours stay as before: SUKUN still gives FA, and U+06D5 and U+06EE are still unknown. A vowel mark followed by a dropped mark on one letter keeps the vowel. The checker that compares whole and piecewise decoding should also compare the dropped count.